Reading a legacy .xls workbook currently happens inside our own process through FreeXL. A damaged or hostile file can make the library crash or spin forever, and that takes the whole application down or freezes it. I want .xls reading isolated so that a bad workbook can only ever produce an error for that one file, reported in the usual Chinese wording: damaged, timed out, or crashed. It should also be possible to point the reader at a different helper program in tests. Normal workbooks must still come back with the same cells and column limit as before.

Today `readXls` opens the file with `freexl_open`, selects worksheet 0, asks for its dimensions and loops over every row and over columns up to `limits.maxColumns`. Each value goes through `cellOf`, and non-empty cells are stored in `result.sheet`, which is trimmed at the end. FreeXL error codes are mapped to messages by `freexlError`. All of this runs in the caller's address space. If the library crashes while parsing, the process dies. If it loops, the caller hangs, and nothing can interrupt it.

The fix is to run the parsing in a separate executable and treat it as untrusted. I spawn the reader with `posix_spawn`, passing the file path and the column limit as arguments, with its stdout redirected into a pipe created by `pipe2(O_CLOEXEC)`, so the read end does not leak into the child. I could instead fork and call FreeXL in the child. But forking a process that may have threads is fragile, and a separate binary keeps FreeXL out of the main link entirely. The reader's location comes from a build-time `DROPSHIP_XLS_READER`, wrapped in a small `XlsReaderProcess` value holding the program path and a time limit. `readXlsWith` takes that value so tests can substitute a stub program, and `readXls` just forwards the built-in one.

Reading the output needs a deadline. The `collectOutput` helper polls the pipe with the remaining time and retries on EINTR for both poll and read. It appends chunks until EOF. On timeout it sends SIGKILL and returns nullopt. After that I always close the read end and `waitpid`, also retrying on EINTR, so no zombie is left behind. A result counts only if there was output, the child exited normally with status 0, and the bytes decode through `decodeSheetRead` from the shared wire format. The helper program must produce that same format, so the encoder side and the helper's main, which carries the old FreeXL logic, have to be written, and the build has to define `DROPSHIP_XLS_READER` and build that target. I still need to check that the encoder exists.

For failures I keep messages in the existing style: "Excel工作簿已损坏（读取程序超时/崩溃/出错）". The choice depends on whether the output is missing, which means the time limit ran out, then on WIFSIGNALED, otherwise "出错". A missing or non-executable program is caught by `access(X_OK)` before spawning, and its message names the path. A spawn failure reports `strerror` of the returned code. The detailed FreeXL messages, like "不是Excel工作簿", are probably produced by the helper itself and carried inside the encoded SheetRead as its error, so a clean exit can still report them.

One edge case is a child that closes stdout early but keeps running. We get EOF, then `waitpid` blocks with no deadline. That is acceptable for cooperating helpers, but worth noting. A child killed by the timeout shows as signaled, yet `!output` is checked first, so it correctly reports the timeout. Output bigger than the buffer is simply accumulated across reads.

Tests should use stub programs through `readXlsWith`. A missing path should give the "缺少读取.xls文件的程序" message. A script that sleeps past a short `timeLimit` should give the timeout message, and one that kills itself should give the crash message. A non-zero exit or garbage on stdout should give "出错". A real small .xls read through the built helper should still produce the same cells, with the column limit respected, as before.